The flyer test that checks forward movement uses the angles of the current step, but it runs at zero heading. There, the x part of the expected vector is zero whatever the formula, and a mix-up between yaw and pitch, or using last step's heading, would still pass. I want this test to catch such mistakes: it should move forward while both turned and pitched by clearly different angles.

Right now ForwardUsesTheAnglesOfThisStep does a single StepWith({VK_UP, 'Z'}) from the start pose. Yaw stays 0, pitch becomes kStep, and the expected vector is built from sin(0) and cos(0). With yaw at zero, several errors look the same. The x component is zero no matter what multiplies sin(yaw), so a missing or wrong cos(pitch) factor there goes unseen. A flyer that applied the turn after computing forward motion also cannot be told apart, because there is no turn. Pitch alone is small and positive, which leaves a lot of room for terms to stand in for each other.

I want the flyer turned and pitched by unequal amounts, with both keys still held in the step that also presses 'Z'. That way "the angles of this step" covers yaw as well as pitch. Thirty right steps and nineteen down steps, then one combined step, should give about 0.31 yaw and -0.2 pitch. I read fYaw and fPitch back and assert them with EXPECT_NEAR so the setup itself is checked. The expected vector still comes from the formula, but the formula only restates the code. So I also pin its components to fixed numbers (about 0.29898, -0.19867, 0.93335) within 1e-5, to guard against the formula and the code being wrong together. The target check as position plus forward stays.